The window code and its tests are formatted inconsistently. Some short functions and `case` branches sit on one line while others are spread out. Short `if` guards are split over two lines in one place and joined in another. A few statements run well past the width the rest of the code keeps to, and one include list is out of order. This makes reviews noisy and hard to read. I want the sources brought to one consistent layout that the project's formatter reproduces exactly, with no change to behaviour.

This file is the main window of the condenser program. Its code works, but the layout follows no fixed rule. `fraction` and `cmbChar_Click` put their whole body on one line. `splash()` and `eventFilter` split a one-statement `if` into a guard line and a body line. `SSTab1_Click` packs `case 1` and `default` onto single lines. `title()` builds the window caption with three chained `.arg` calls on one line that is far wider than its neighbours. The files that change with it, such as the calculation handler and the test of the main window, show the same mix. That tells me this is a project-wide habit, not a local slip.

I am not going to tidy by hand. I will settle on one set of rules and let the formatter apply them everywhere, so a later run gives the same result. The rules I am choosing are these:
- Function bodies always go on their own lines, even a one-liner. A defaulted destructor like `~frmHE() = default;` is a declaration, not a body, so it stays as it is.
- A short `if` with a single statement and no braces goes on one line, as `if (!m_splash) m_splash = ...;` and the `qobject_cast` checks in `eventFilter` do.
- Each `case` label gets its own lines.
- Long expressions wrap at the column limit, and chained calls break before each `.arg`.

Two things need care. The Czech string literals, with their odd internal spacing, such as the run of spaces in the window title, must come through byte for byte, because the tests compare caption text exactly. Only whitespace outside the literals may move. Second, the `for` loops in `eventFilter` keep their unbraced bodies; joining the inner `if` onto one line must not change which loop each statement belongs to.

The other files get the same treatment: the test file, the calculation code, and the file whose includes are sorted so that the `QtProgress` header takes its alphabetical place. No test needs new assertions, since nothing observable changes. The existing main-window tests, including the exact tab captions and tooltips, should pass unchanged. That is the check I will rely on, together with running the formatter a second time and confirming it leaves the tree untouched.